When another desktop deletes the last file registration in an open group and registers a different file under the same number, the open file list keeps showing the old file. The row count is unchanged, so the refresh never notices. The next look should show the replacement.

The refresh tests cover rows added elsewhere, where the count grows, and the list picks them up on the next Look. A replacement is different. Taking out N=2 and registering another file as N=2 leaves the count exactly as the list read it. So whatever the watch compares probably sees nothing to reload, and the list goes on showing "b". The row census already keeps a digest next to each table's row count. Comparing that, rather than only the count, should catch a same-size change. The rows and the digest should probably be read together, as one moment, so a commit landing between the two reads cannot make a stale list look current. I still need to check how the watch takes its snapshot.

Full-length names and folders matter here. If the digest or the list read is cut short anywhere, two long names could look alike. The test should open a group with two full-length registrations and delete N=2 through the other connection. It should then re-add N=2 named "c" in the same folder and look once. It pins down that there are still two rows and that row 1 is the full-length "c".